The GTP engine's printsgf writes only the main line of the game. When a controller loads an SGF file that has variations, other games or properties the engine does not know, and then prints it, all of that is lost. printsgf should write the whole loaded record again, with the game's current moves as the main line. When a file is loaded only up to a given move, it should print just the moves it loaded.

In this file, savedTreesOf builds the file's trees with savedRecordOf(g) put in as the first tree's main line, and savedTextOf hands those trees to textOf. The record is fixed inside the helper, so no caller can use its own record. printsgf builds its record with recordOfGame, using the engine's komi and platform date, so it can't reuse this path. saveKifu already holds a local record for the fallback text but still builds the trees from savedRecordOf, which derives the record twice. I'll have the helper take the record as a parameter and rename it treesWith. I'll expose a textOfGame(g, record) for the engine, and keep savedTextOf as textOfGame of savedRecordOf so 棋譜を保存 and the kept games behave as before. saveKifu then passes its own record, so the trees and the text come from the same record. If putLine returns a negative result, or the game has no trees, the output falls back to the record alone.

Other files have to change too. loadSgf should keep the parsed collection in kifu.trees only when the whole file is loaded (a single argument). Otherwise the later moves would land on the main line. It should also change its stderr note. Root properties with several values, such as XY[a][b], need merging so they survive. A test should load a file, print it, and check for XY[a][b], the variations and the second game. After an undo and a new move, the new move should be the main line and the old one a variation. A load to move 2 should print none of the later moves.